The benchmark writes its test files under fixed names in the temporary folder. If two runs happen at once, each can overwrite or delete the files the other is measuring, which corrupts the timings. If a run stops partway, the files are left behind. Each run should have its own private place for these files, and everything it created should be cleaned up when it ends. If that private place cannot be set up, the benchmark should say so on stderr and exit with a failure code.

Today TempPath takes TMPDIR, or /tmp when it is unset or empty, and appends a fixed name. So every run uses the same two files, "fc-bench-1MiB.bin" and "fc-bench-1GiB.bin". Two runs in parallel write and read the same files, and one run's std::filesystem::remove calls at the end of main can delete a file the other is still timing. Those removals also happen only on the normal path to return 0. Any early return leaves a gigabyte file in the temporary folder.

I'll create a unique directory per run with mkdtemp, using the template "fc-bench-XXXXXX" under the same base as before. The small RAII class WorkDirectory owns it and calls remove_all in its destructor, so cleanup runs on every return from main after construction, not only the success path. A unique file name alone would still leave cleanup scattered, and remove_all also catches any other files a run leaves in the directory. mkdtemp edits the string in place, so I pass path_.data(). If it fails I clear the path, Created() returns false, and main prints "could not create a work directory" and returns 1 before writing anything. The destructor uses the error_code overload so it never throws during unwinding. Copying is deleted so two objects can't both remove the same directory. The explicit removes at the end of main go away, and File() builds "1MiB.bin" and "1GiB.bin" inside the directory.

One caveat: an exit through std::exit or a signal skips the destructor, so cleanup there is still not guaranteed. Worth checking: two concurrent runs use different directories, and after a normal run or an early error return nothing is left under the base.